The command-line parsing code and its header do not match the project's formatting rules. The toolkit-option name list is hand-aligned in pairs, a condition runs past the usual line length, a wrapped error message is indented oddly, and the mode enum and struct comments follow their own layout. Running the formatter over these files produces noise that hides real edits in later reviews. I want these files brought into line with the formatter, so that a formatting check reports nothing for them. The program's behaviour, options and message texts must not change.

At present, IsToolkitOption builds a static QStringList of eighteen Qt option names. They are laid out two per line with hand-inserted spaces so that the columns line up. In ParseCommandLine, the check that rejects output, scale or size without render sits on one long line. The scale error message is a call to UsageError whose concatenated QStringLiteral and trailing .arg are wrapped at indentations no formatter would produce. In the header, the CommandLine::Mode enum sits on a single line, and the member comments are padded out to a wide column. None of this is wrong in behaviour. It is simply layout written by hand and never run through the project's formatter, so any later formatter pass rewrites these spots.

I would rather run the formatter and accept what it produces than tweak the layout by hand again. For the name list, that means one QStringLiteral per line, aligned under the opening brace. I did consider keeping the paired layout behind formatter-off markers, because the pairs read compactly. That would leave a permanent exception for no real gain, so I am not doing it. The long condition breaks after the && with the parenthesised group indented beneath it. The UsageError call puts its message argument on its own line with the .arg continuation under it. In the header, the enum gets its braces and enumerators on separate lines, and the trailing comments are realigned to a single space past the longest declaration.

The main thing to check is that nothing semantic moves. The name list must keep the same eighteen entries, in the same order. The two adjacent string literals still join into the same sentence, with the same %1 placeholder filled from parser.value(scale). The condition keeps its exact grouping: not render, and any of output, scale or size. The default values in CommandLine, which are 15000 for scale and 557 by 460 for size, and the comments beside them stay word for word.

The header is part of the same cleanup, and other files in the project probably need the same pass. I will look at those separately. For testing, the existing command-line parsing tests should pass untouched, especially the usage-error messages for scale and for output, scale or size used without render. A formatter dry-run over these files should report no changes afterwards.